In the main window's list, a folder can only be opened one level at a time. Users want to expand a folder's whole tree of sub-folders in one go. While the walk runs, and when it ends, they want to see how far it got: how many folders were listed, how many files, how many failed, how many were left out, and whether they cancelled it.

The site texts header holds the Chinese strings the UI shows. It has entries for the local-download messages and for the download queue states, but nothing that reports on a whole-tree expansion. The expansion logic puts its status together from pieces, so I want one fragment for each count. Each fragment has a "{}" placeholder that gets the number. The folder count comes first. The files, failed and left-out fragments follow, each starting with a Chinese comma so they chain onto the one before. The cancelled prefix ends with a comma and goes in front.

I keep separate fragments rather than one long template. The failed and left-out parts should only appear when their counts are above zero. The folders text also has to stand alone as the progress line while the walk runs. A test should pin the exact UTF-8 bytes of each text, as the existing byte table does. I add the folders fragment there, and the others could go in too.